When several SVG documents are converted one after another in the same process, a style written on one document's root `<svg>` element may still apply to documents converted later. This is most likely when the document is cut short inside a group. Each conversion should give exactly the bytes it gives when run alone, or fail exactly as it does alone. A converter reused across files must not let one input's root style change another's output.

The test EachDocumentOfARunConvertsAsItDoesAlone already pairs documents that set state a conversion might keep: a root size, a use's size, Inkscape's pixel, axes scaled apart, a style sheet, and a truncated group. For each one it compares the output with what that document gives in a process of its own, recorded in the Alone struct with its converted flag. The root's own style attribute is not in that set. Style from the root, like the style sheet, is probably held somewhere that outlives one document. If the conversion that sets it stops early, for example on a document cut short inside a group, nothing may clear it. The next document would then inherit fill:none and stroke:none and lose shapes it should draw.

I am adding a "rootstyle" document. Its root says fill:none;stroke:none, it has a 50mm rect that inherits that and stays hidden, and a 5mm rect with fill="red" that draws, so alone it gives {{500, 500}}. I am also giving "cutshort" the same root style, and a red fill on its rect, so that a failing conversion has root style live when it stops. A later document such as "nosheet", whose rect expects the default fill, should then show the leak if it exists. The fix belongs in the converter's per-document reset, which still needs a look. I am also updating the test comment to list the root's own style among the things a conversion keeps.